Copying a file, or unzipping an archive, whose chosen path is a named pipe hangs: the call waits for a writer that never comes. A device path can also be opened and acted on before it is turned down. Anything other than a regular file should be refused at once, with the usual failure code and without waiting.

Today `FileCopy` opens the source with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. By then the harm is done. Opening a FIFO for reading blocks until a writer appears, and opening a device may already have an effect. Adding `O_NONBLOCK` alone would stop the FIFO wait, but a device would still be opened. So I `stat` the path first and refuse anything that is not `S_ISREG`. Only then do I open it, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I still `fstat` the descriptor, because the path may have been replaced between the look and the open. `O_NONBLOCK` should not change reads of a regular file.

The unzip path has the same problem, so I am putting this in a shared `OpenRegularFile` declared in the header. `Zip::unzip` would then hand the opened descriptor and its size to `PlausibleDirectory`, and the archive library is reached only for a regular file. Tests should use a FIFO with a late writer and check that the calls return their refusal codes without anyone waiting. `FileCopy` should give -1 for a pipe source and for `/dev/zero`. A pipe as target should come back as -2. That depends on the target handling further down, which still needs a look.